The QBViewLayout header breaks the project's formatting convention. The class brace sits on the same line, and function names and parameter lists have no space between them. The header should match the style of the surrounding sources so the codebase reads consistently and formatting tools stop reporting noise.

The QBViewLayout class declaration uses a compact style. The opening brace follows the base-class list on the same line. The deleted copy constructor, the deleted copy assignment, appendElement and getElement are written with the parenthesis directly after the name. The related sources being reformatted use a different convention: braces for classes and functions go on their own line, and there is a space before the parameter list of declarations and calls. So this header is out of step. I am only changing whitespace. The members, the defaulted and deleted special functions and the override on the destructor all stay as they are. I will not touch the zero-argument forms like getElements(), entries() or ~QBViewLayout(), because the convention leaves empty parentheses attached.

Nothing here changes semantics, so there is no behaviour for a test to pin down. A build confirming that the header still compiles, with the class and its dependents unchanged, is enough. QBViewLayouts and the other sources probably get the same treatment, so I will keep the style identical across them.